The INI file code carries its own private copies of low-level helpers: a Shift-JIS lead-byte test that already exists in the string-search code, and a block of POSIX routines for reading a whole file and atomically replacing one. These routines preserve owner and mode, follow a symbolic link to its target, and sync the directory after the rename. Other parts of the program need the same careful file replacement and should not grow further copies. Please have the INI code use shared helpers instead, with no change in behaviour. In particular, a newly created INI file must still be readable by its owner only, because it stores the password in clear text.

Today the anonymous namespace of the INI file's implementation holds several things that do not belong to INI parsing. IsLeadByte duplicates IsSjisLeadByte byte for byte; both accept 0x81–0x9F and 0xE0–0xFC. ReadWholeFile opens with O_CLOEXEC, retries on EINTR, and tells a missing file (ENOENT or ENOTDIR) apart from a failure. ReplaceFile writes to a mkostemp file beside the target, copies the old owner and mode when there is an old file, fsyncs, renames, and then makes a best-effort fsync of the directory. WriteStrings also resolves a symbolic link with lstat and realpath before any of this, so the link's target is replaced and not the link.

The cause is plain duplication. The lead-byte test exists twice, and the replace logic is tied to this one file while other code needs the same guarantees. I will move the Shift-JIS test into a small header of its own. The string-search header will include that header in place of declaring the function, and its .cpp will drop the definition. LimitValue will call IsSjisLeadByte directly. The read and replace routines go into a shared file-utility module, and ReadString and WriteStrings will call its read function, which returns a status of Ok, Missing or Failed, and its replace function.

One detail needs care. The old code never chose a mode for a brand-new file. It relied on mkostemp creating the file 0600 and only called fchmod when an old file existed. A general-purpose helper should not hard-wire 0600 for every caller, so I will give it an options value and let the INI writer ask for 0600 explicitly for a new file. I will add a comment that says why: the password sits in the file in clear text. For an existing file, the helper should still copy the old mode and owner as before. I considered keeping a thin INI-local wrapper around the shared code, but that would only keep the duplication alive under another name.

The symlink handling and the stat of the old file also leave WriteStrings. Reading through fileName_ already follows a link, so the read side behaves the same. The replace side must still resolve the link and stat the real target, or it would swap out the link itself. I still need to look at the shared ReplaceFile and confirm it does both before I rely on it. Error handling in WriteStrings stays the same. A Failed read throws EIniFileError with CannotWriteMessage and never overwrites other sections. A failed replace throws the same error. In ReadString, a Missing file still returns the default, and a Failed read still throws EFOpenError.

Other callers of IsSjisLeadByte probably reach it through the string-search header, so that header must keep including the new one. I also need to check that nothing else in the project defines IsLeadByte or its own copy of the read/replace code that should now switch over.

Tests should pin down the following. A newly created INI file ends up with mode 0600. Rewriting an existing file keeps its mode bits. Writing through a symbolic link changes the target and leaves the link in place. ReadString returns the default for a missing file and throws for an unreadable one. A write after a failed read leaves the file untouched. LimitValue still cuts at kMaxValueBytes and never splits a double-byte character at the boundary.